Some FB2 files, made by older versions of our export, carry the book's annotation twice: once in the description and again at the start of the body. On import, the book head shows the description's annotation, and then the body repeats it, so readers see the same blurb twice. When the body's copy has the same text as the head's annotation, it should go. An annotation in the body that differs must stay. Also, head fields such as the title, when they are broken over lines or contain tabs, should keep their words apart instead of running them together.

Today ImportFb2File runs the cleaner rules, deletes every tab outright, replaces non-standard symbols, pulls out the notes, converts the FB2 body to Html0, and then builds `front` with bookHead, with the cover and the description link put in front of it. If the file already holds the annotation inside the body as a `<SPAN id=annotation>` block, nothing removes it. The head then shows Fb2AnnotationHtml and the body shows the same text again. Deleting tabs outright also glues together words that only a tab separated. For head fields I am moving that job to fieldText, which turns tabs and line ends into blanks. The title "The\nBook" should come out as "The Book". The effect of leaving tabs in the body still needs a look in the later conversion steps.

The two copies will not match byte for byte. One comes from the description, the other from the body, so tags, entities and spacing can differ. For that reason I compare only letters and digits. I strip tags and short entities, decode the UTF-8 byte text, and keep only the characters where isLetterOrNumber holds. To find the copy, I reuse RemoveAnnotationSpan from BookOutputPreparation with an unbounded limit, rather than writing a second span matcher. I take the stretch from the span's start whose length is the size difference, which assumes the removed part starts where the span starts. I drop the copy only when the letters match exactly. I skip the check when the head annotation is empty or no span is found, and I do it only when `front` is non-empty, since otherwise the head shows nothing and the body's copy is the only one.

Tests should cover these cases. A file with a duplicated annotation imports with the annotation once. A body annotation that differs from the head's is kept. A file with no head annotation keeps its body copy. The XML import test's title, now split over a line, must still read "The Book".